The connection code now saves passwords, remembers logins in the settings store and needs pattern and sound-alike matching. The shared utility unit has none of the helpers for this: it only converts hex text and timestamp text. Two of the existing conversions also misbehave. Timestamp text for zero or negative dates takes the locale's date and time separators instead of a fixed layout. Hex decoding can half-fill the caller's buffer before it finds a bad digit. The unit should provide what the connection code needs and give stable, all-or-nothing conversions.

Today this unit has four routines. BinaryToHexText and HexTextToBinary convert between bytes and hex text. DateTimeToTimestampText and TimestampTextToDateTime convert between dates and timestamp text. The connection code calls more than that. It needs ScramblePassword, UnscramblePassword and GetScrambleKey for the saved password. It also probably expects wildcard and soundex matching, an environment lookup, a buffer compare and the 3-D cell edge drawing to live here. So most of the work is adding those, and I'm also fixing what is wrong in the existing routines.

For the timestamp text, a positive value already goes through a fixed printf-style layout. The other branch passes "yyyy/mm/dd hh:nn:ss" to FormatDateTime, where "/" and ":" are the locale's separators, not literals. I'll quote them so the layout stays fixed. A NaN value should become 0 before formatting rather than flow into FormatDateTime. On the parsing side, the field reader hands a substring straight to StrToInt, so text such as a sign or a space could slip through as a field. I'll check that every character of a field is a digit and throw EConvertError otherwise. That lands in the fallback to StrToDateTime, which is the path that already exists. The parser takes a string_view now, and the catch becomes std::exception so the conversion error is caught. The special "12/30/1899 00:00" case still returns 0. Dates before day zero still subtract the time.

HexTextToBinary writes each byte as it decodes it. A bad digit near the end leaves the caller's buffer partly overwritten. I'll decode into a local string first and copy only once every digit has passed. The length check stays in effect the same, written as Text.size() / 2 < Count.

For wildcards I'll upper-case both sides and walk the pattern. "?" takes one character. "[...]" is a set, with "!" or "^" negating it and "a-z" ranges whose ends may be given in either order. "*" swallows any following "?" and skips ahead to the next literal. The result is a code rather than a bool: wcMatch, wcPatternEnded, wcTextEnded, wcCharMismatch, wcSetMismatch or wcMalformedPattern, so callers can tell why a match failed. WildcardMatch wraps it. A trailing "*" matches the empty rest. An empty set, an unclosed set and a range with no upper end are malformed. Soundex packs the upper-cased first byte into the top 8 bits and 3-bit letter codes below it. Repeats of the same code are collapsed, and non-letters code 0. The max variant fills the unused slots with 7 so the two codes bound a range.

The scramble key lives in the settings store under "Security". I'll keep it as hex text because raw bytes do not survive a settings file. A stored value that is not valid hex is used as it stands, so older entries keep working. A missing level or an empty key is filled in with a fresh random key. Scrambling leaves text that already carries the marker alone, so it never scrambles twice. Unscrambling leaves unmarked text alone. Hex of odd length after the marker is rejected.

Tests should cover these cases. Timestamp round trips for positive, zero, negative and NaN values, and under a locale with other separators. Non-digit fields falling back to StrToDateTime. A bad hex digit leaving the buffer untouched. Wildcard cases: trailing "*", "*?" at the end of the text, negated sets, reversed ranges and malformed patterns. Soundex and soundex-max pairs. Scramble then unscramble returning the original, and scrambling already-marked text returning it unchanged.